The as-run log records start, end, played time, kind, title and tags of each item. It does not record the time a fixed entry was planned for. Stations want that time in the day file so the report can show planned against actual airing. Existing day files written by older desks must still be appended to and read correctly.

Today the shared format namespace has two headers. kHeader has twelve columns, ending at length_s. kEightColumnHeader is the form older desks wrote. I am adding a thirteenth column, planned, at the end of kHeader. The current twelve-column text still has to be known by name, because day files already on disk carry it and rows appended to them must keep twelve columns. I keep that text as a separate constant, kTwelveColumnHeader, rather than deriving it by cutting the last field off kHeader. Writer, reader and tests can then compare against it directly, the same way they use the eight-column header. The comment above the headers needs rewording to cover both older forms.

Other code also needs changes. The writer appends the planned time as HH:mm:ss. That field never holds a comma, so for a twelve-column file the writer can trim from the last comma. Journal recovery pads an eight-column row with one more empty field. The report maps the twelve-column header to Planned columns. The Item type gains a QTime, filled from the entry's fixed time.

Tests should cover three cases: a recovered row appended to a twelve-column day keeps twelve columns; a new day gets the thirteen-column header; and the report reads the 13-column form with the planned time filled in.